The print-dialog sources do not follow the project's clang-format style. Trailing comments are padded to widths that no longer line up, access specifiers sit at column zero, and some long lines break in odd places. Reformat them to the configured style so that the formatter check passes and later diffs stay readable, with no change in behaviour.

In PrintPreview, the trailing comments on fotos, fseleccion and cseleccion carry extra spaces. Those spaces were probably aligned to some earlier layout, not to what clang-format produces. The same padding shows up on the comments in PrintJob, while in PrintFlags the numerofotos comment is one space short. The Imprimir and PrintHost headers put public, protected and private at column zero, while the style wants them indented by two spaces. kOptionNames runs past the column limit, the Cuatro page list and the checkbox placement in createControls wrap differently from the formatter, and btnvolver_Click sits on one line where the style wants a full body.

I'll run clang-format over the whole set of files rather than hand-edit this one struct, so that the alignment it picks is consistent everywhere. Nothing semantic may change. The array sizes, the initial values of optionEnabled, selected and altura, and every expression stay identical. The new Imprimir test file is already in the style. The check is a clean build, the existing print tests still passing, and a formatter dry run reporting no differences.